The Timer code has its own private helper for raising the kit's Error, falling back to a bare message when that class isn't loaded. Other kit classes need the same behaviour. Timer should use one shared way of raising kit errors so every class reports failures identically.

Right now Timer's file has an anonymous-namespace throwKitError. It resolves "nme.errors.Error" through rt::Class::resolve. If that class is loaded, it constructs an instance with the message and 0 and throws it via rt::throwValue. Otherwise it calls rt::throwError with a plain rt::String. The constructor uses it to reject a delay that is negative, NaN or not finite. The helper is local, so any other kit class that wants the same fallback has to copy it, and copies drift apart.

I'll move it into a shared header, kit/events/KitError.hpp, keep the same name and signature, and include that header in place of runtime/core/Error.hpp. That way the call sites in Timer stay as they are. The moved helper must keep its [[noreturn]] attribute and be declared inline or defined once in a source file. Otherwise there is a risk of duplicate definitions across translation units. The new header has to pull in what the helper needs, probably Error.hpp and the ClassBuilder or Class declarations. Tests should check both paths: a negative delay throws an nme.errors.Error instance when the class is loaded, and throws the bare message when it isn't.